Some hosts' plug-in wrappers set the editor window to whatever size the host asks for, ignoring the resize limits. The window then lays out its faceplate at sizes it was never meant for. At 300 x 300 the faceplate is drawn 250 wide while the stored width is limited to 400, so the saved state no longer matches what is on screen. A host display scale of zero, a negative value, infinity, NaN or an extreme value is also taken as it comes. The window should always stay within its size limits, and the state should store the width actually shown. It should only accept a sensible display scale.

Today the editor lays itself out at whatever bounds it receives. It centres a 1 : 1.2 faceplate in them and sizes the knob from the faceplate width. The resize test pins this down with cases such as 700 x 500, which gives a faceplate at { 142, 0, 417, 500 } and stores 417. It also has 300 x 300, which gives a faceplate of { 25, 0, 250, 300 } but stores 400 because the stored width is limited. That last case shows the problem. The stored width and the drawn width disagree, so a session saved after such a resize comes back at a different size. Both cases lean on layouts outside the window's limits, so they leave that test. A separate test takes their place.

The limits themselves, judging by the results I want, are 400 to 620 wide and 480 to 744 high. These are the faceplate's aspect applied to its width range. The editor should enforce them on its own bounds. A host wrapper that sets bounds directly bypasses any constrainer, so relying on the constrainer alone is not enough. When the window is sized beyond a limit, it brings its own bounds back within the limits before it lays anything out. A larger request ends at the largest size: 3840 x 2160 and 20000 x 20000 both become 620 x 744. A smaller one ends at the smallest: 300 x 300 and 0 x 0 both become 400 x 480. Each axis is limited independently. So 700 x 500 becomes 620 x 500, and the faceplate inside is centred at { 102, 0, 417, 500 }. A 400 x 100000 request becomes 400 x 744, with the faceplate centred vertically at { 0, 132, 400, 480 }. In every case the stored width should equal the faceplate width that is actually drawn. The new test asserts this directly rather than listing a separate stored value. How the limits are set and whether the re-entrant resize path behaves still needs a look before I settle where the clamp goes.

The display scale is the second half. I plan to override setScaleFactor and declare it next to resized in the header. It should ignore anything that is not a finite positive number, which means zero, negatives, infinity and NaN. It should limit everything else to 1/4 to 4 before handing it to the base class. The ordering matters: NaN fails every comparison, and a plain clamp would pass infinity through as 4. The finiteness check has to come before the limit. I want infinity to leave the scale unchanged, because it is not a meaningful scale, rather than being read as "very large". A finite 1e30 is different and is taken as 4.

The test for the scale builds a fresh window for each value and reads the editor's transform. It checks both diagonal entries, mat00 and mat11, against the expected scale. The cases are 2 and 0.5 passing through, 50 and 1e30 limited to 4, 0.01 raised to 0.25, and 0, −2, infinity and NaN leaving it at 1. The size test sets the size on a fresh window for each case. It checks the editor bounds, plateArea and the knob bounds, and that the processor's editorWidth matches the plate width. It includes 0 x 0 and absurdly large sizes.

Alongside this, the faceplate proportions are scattered as literals across the editor and the artwork generator. These include the knob side 0.66, the value box offsets, the atlas cell sizes and the aspect. I'm gathering them into one shared faceplate layout so the window and the drawn artwork cannot drift apart. The editor's class comment also needs updating to say that the window keeps to its limits whatever bounds it is given.